The benchmark that times the host's unite and offset operations against Inkscape's path-union gives numbers that depend on what ran before them in the same process. Memory that an earlier operation leaves with the allocator, whether kept or returned, changes how long the next operation takes. So the offset timing is skewed by the unite runs before it, and later sizes are skewed by earlier ones. Each measured operation should start from a clean process, so that its best-of-three time reflects only that operation. A failed measurement should be skipped, not turned into a ratio.

Right now main builds two documents per size with MakeDocument, passes each to Best, and Best takes a Snapshot, then runs the operation three times, restoring before each run and keeping the minimum. The offset measurement reuses the process after unite has already run three times, and every path count runs in that same process. Restore puts the document back, but the allocator's state does not go back. Pages that unite grabbed or released are still grabbed or released when offset starts, and that carries into the next size as well. The numbers are therefore order-dependent.

Resetting harder inside the process, for example by rebuilding the document or trimming the heap, would not help, because allocator behaviour is not something the document controls. The clean way is to give each measurement its own process. This file already forks and waits for Inkscape in TimeProgram, so fork, pipe and waitpid fit here. Best will take the shapes instead of a Document. It forks, and the child builds the document itself with MakeDocument. It snapshots and runs the three timed passes, then writes the result back through a pipe and calls _exit. Using _exit matters, because it keeps the child from running the parent's atexit handlers or flushing stdio buffers it inherited. The parent reads the result, closes its end, and reaps the child.

The child has to report two things: the best time and the object count afterwards. Main used to print that count by calling Objects on its own document, but the parent no longer has a document. So I am adding a small plain struct, Timing, that holds the milliseconds (defaulting to -1) and the object count, and writing it raw over the pipe. That is fine between a parent and a forked child of the same binary. The operation now receives the Document& as a parameter, so the lambdas in main capture nothing. The run count is fixed at three inside Best, since both callers passed three. I am also dropping the old MakeDocument calls in main.

Failure handling needs care. If pipe fails, Best returns a default Timing. If fork fails, the parent still closes the write end, skips the read, returns the default, and does not wait. If the child dies or its write is short, the parent's read comes back short once the write end is closed everywhere. That only works because the parent closes ends[1] before reading; without that close, the read could block forever. A short read also yields the default -1. The "operation failed" printf inside the child still goes to the shared stdout, so it stays visible.

In main, a negative unite time now counts as a failure alongside inkscape <= 0, and the loop continues instead of computing a ratio from -1. I compute the ratio once and reuse it for both the printed line and target_ratio. The offset line prints the time only, as before. A negative offset time would just print as -1.0, which is an acceptable signal.

To check this, I would confirm that timing offset alone and timing it after unite now give similar numbers. I would also confirm that the object count printed for unite matches what the old path reported. Finally, a forced failure in the child, such as a bad write, should leave that size without a ratio instead of a bogus one.